The 2D FFT grid class carries extra entry points that are no longer wanted: forward and inverse overloads that take a count of nonzero rows, and a pair-kernel product on a transformed pair. They make every transform carry a row bound, switch the pass order, and leave rows undefined after a partial inverse. I want the class reduced to plain full-grid forward and inverse transforms with the existing element-wise helpers. Its results for full transforms must not change, so the code is easier to read and keep correct.

Today forward() and inverse() both go through transform(inverse, rows) with rows set to height. transform clamps rows to 0..height and builds a row pass and a column pass. When inverse is set and rows is below height, it runs the columns first and the rows last, so only the rows below the count come out and the rest stay undefined. transform_columns takes the same bound: it zero-fills the strip for y >= rows instead of reading those rows, and stops prefetching at rows. multiply_pair sits beside power_pair as another special-purpose operation on a transformed pair.

I could keep the bound and just make it default to height. But then every full transform would still pay for the clamp, the order switch and the zero-fill test, and the partial inverse would still leave rows undefined for any caller who forgets that. I would rather drop the feature outright. transform takes only the direction: the row pass covers all height rows, then the column pass runs over the strips. transform_columns loses its rows parameter and prefetches while y + ahead < height. The strip comment becomes "rows or columns transformed together". Callers of forward(rows), inverse(rows) and multiply_pair probably exist somewhere and still need a look: each has to move to a full transform or its own product. multiply_pair's definition has to go as well.

A test should pin down the round trip: forward then inverse gives back the input, since forward scales by 1 / (width × height). It should also check that power_pair results stay the same. Both paths of in_shares need covering, one grid under 65536 elements and one at or above it, so that the single-threaded and threaded runs are both checked.